The sonavex-parse tool misreads saved pages that are not in UTF-8. A page saved to disk has no Content-Type header, so the only sign of its encoding is its own <meta charset>. A GBK page should read correctly through the tool: song name, user name and the info line should come out as proper Chinese text, not garbled, just as they do when the page is fetched live.

The tool feeds each saved file's bytes to the shared song-page parsing, one song state across files. As far as I can tell it treats every file as UTF-8, so a GBK page gives mojibake in the title-derived song and user names and in the info block. Live fetching can use the server's Content-Type charset, but a file has none. The page-decoding helper now works out the encoding from the header charset first, and falls back to a BOM or <meta> found in the page's first 1024 bytes, then to UTF-8. The tool should pass the file through that with an empty header rather than decode the file on its own. That keeps UTF-8 pages on the byte path the parser now searches, with its ASCII markers. Two things still need a look: whether the tool itself must change to call decodePage, and whether a GBK converter is available in the build.

The test I want writes a small page encoded with a GBK encoder. It puts <meta charset="gbk"> in the head, the title "因为爱情 - 小明 - 唱吧" and a pcsong_title info div holding "广东 深圳". It runs the tool on that one file and checks exit code 0, exactly one output line, and songName, userName and otherInfo equal to the expected strings. The meta has to sit early in the page, since only the head is looked at. A page whose meta sits past that window, or names an unknown charset, would still be read as UTF-8. The test does not cover those cases.